When the new sound file is rebuilt from the patched WAVs, every entry goes out through stdio in two writes: the fixed-size title field first, then the samples. That means an extra copy through the stdio buffer and twice as many write calls per slot, for entries of up to several megabytes. Each entry, title field plus samples, should reach the sound file in a single unbuffered write. The bytes on disk must stay exactly as they are now.

Right now write_slots reads each WAV's samples into sample_buffer at offset 0. It builds the title in a separate std::array of kTitleSize bytes and then calls write_all twice on files.sound. I want the title to sit directly in front of the samples in memory, so one write_all of kTitleSize + new_length covers the whole entry. The slot table's buffer gets a head room of 44 bytes in front of the samples, and read_wav_file writes into sample_buffer + kSampleHeadRoom. The title field then starts at samples - kTitleSize. This only works if kTitleSize is no more than 44, which probably needs a static_assert. The slice has to be zeroed with memset before the memcpy, because the previous entry leaves bytes behind, and the zero padding after the title must stay identical to what the old value-initialised array gave. Once every write is large, the stdio buffer only adds a copy, so I turn off buffering on the sound file with setvbuf right after it opens and before anything is written. I also do this for the WAV reader, which reads the header and the data in two calls.

Other places have to follow. create_slot_table has to allocate kSampleHeadRoom + kSampleBufferSize, and the SlotTable comment needs updating. extract_wavs shares the buffer, so its contract needs documenting, and any callers that allocate their own buffer still need a look. Offsets keep adding new_length + kTitleSize. A test should rebuild a small archive and check it byte for byte against the expected output, including titles of exactly kTitleSize characters and entries with short titles that follow long ones.